When the main window is activated, it repaints and splits the cookie columns, but it does not reload the stored options. As a result, the option controls do not show what was saved. Activation should also reload the options so the window opens with the stored settings in place, such as the quick option being selected.

Right now Form_Activate on FrmMain only repaints and splits the cookie columns. The options are never read back into the controls, so a freshly loaded window shows default control states. That matters more now that the program starts an automatic cleaning run, which probably reads boxes like ChkAutoClearCache through main.value. The startup expectations show the same thing: "main.value optQuick=1" is logged right after "main.tab 0" and before the cache load. Reloading at activation means every time the window comes up, it reflects the settings. Loading once at creation would not do that.

In this test I rename the case so it covers the reload. I also extend the expected log with the value write for Ctl::optQuick set to 1, which is what an empty settings store produces. The test should pin the exact order: repaint, split, then the option value. Other option controls probably log nothing at defaults, but that still needs a check.